Writing a long ledger to PDF is too costly. Every amount, date and caption is chosen, measured and laid out again for each row, and each one goes into the file as a separate text item. For the tens of thousands of rows the ledger can hold, this makes PDF output slow and the files heavy. The PDF output should become much cheaper to produce. Nothing on the page may change: texts keep their point size and position, leading blanks still shift a text right, and characters the chosen Gothic font lacks, such as Hangul, still print next to the ones it has.

Today PrinterPage draws onto a QPainter opened on the QPrinter, for paper and for PDF alike. It caches only the last font: fontChanged_ tells it to reset the painter's font, ascent_ and rawFont_. drawGlyphs places the raw font's glyphs and advances, and returns false when the font lacks a character, so that drawText can fall back to other fonts. Rules are collected in lines_ and flushed whenever the pen width changes. Font state and rules are reused this way, but each text is still shaped again on every call and becomes its own text item in Qt's PDF output. The comments suggest one item costs the output about as much as the glyphs inside it, and a ledger repeats the same short strings row after row.

Simply caching more while keeping the painter would not fix that per-item cost, so for PDF I want my own PdfWriter. The sheet is laid out the way Qt's own PDF output lays it: pixels from the corner of the printable area, y pointing down. Paper printing stays on the painter. Each font used becomes a Face kept for the whole document. A Face holds the font resolved for the printer's resolution, its QRawFont, its ascent, and a map from text to GlyphLayout. Glyphs for a sheet accumulate in the face's pending lists and are written as one run per font when the sheet ends. Rules are grouped by pen width, one path per pen, so setPenWidth only has to record the width. The layout map has to stay bounded, because amounts and dates vary widely, hence MostLayoutsKept.

Several edge cases need care. The layouts are keyed by text inside a face, so a size change must give a different face. Otherwise a layout made for 9 points would be reused at 14. Setting the font or size therefore clears face_ and the face is looked up again. Blanks are left out of the glyphs, but their width must still count toward the offsets, so "  1,234" moves right by blanks of its own size. A text containing a character the font lacks is marked not drawable and goes to drawWithFallback, which uses the painter's drawText. That means painterFace_ and painterPenWidth_ have to track what the painter currently holds.

Other places must follow. The destructor now flushes the sheet and closes the writer. fail() clears the pending glyphs of every face and the held rules, closes the writer, and resets it. Asking for the printer's resolution goes through its engine, so I read it once when the document begins.

The test should write one landscape PDF in "ＭＳＰ ゴシック" with the same amount at 9, 14 and 9 points, a Hangul-and-kana text, and a rule. It should then read the words back with pdftotext -bbox and check these points:
- The file has one page and no failure.
- "と金額" is read back.
- The width ratio of the 14-point and 9-point amounts is near 14/9.
- The second 9-point amount has the same width and left edge as the first.
- The larger amount starts further right.
- The rows are 6 × 240 twips apart, which is 72 points.